Files saved as UTF-16 with a byte order mark are rejected as "not text" today, because every ASCII character in them carries a zero byte and a zero byte is taken to mean binary. Such files are common on Windows. Detection should recognise a UTF-16LE or UTF-16BE mark at the very start of a file and report the file as text in that byte order. It should do this from the first few bytes, however they arrive. UTF-32 marks should still count as binary, and unmarked or UTF-8-marked files should be detected exactly as they are now.

Right now detectSample takes any zero byte in the sample to mean TextKind::Binary. DetectionEvidence does the same through its binary_ flag, which result() consults first. A UTF-16 file is half zero bytes when its text is mostly ASCII, so it never gets past that check. The fix has to come before the zero-byte test, and only a byte order mark is strong enough evidence for that. Guessing UTF-16 from zeros in alternating positions would pull real binary files into text. The test case "o\0k\0" without a mark should stay binary.

I'll put the decision in one small helper, byByteOrderMark. It asks bomKindOf from the UTF-16 header what the first bytes are. FF FE gives CodePage::Utf16Le and FE FF gives Utf16Be, both as text. A UTF-32 mark gives Binary, which matches what its zero bytes would have produced anyway. No mark, or a UTF-8 mark, returns nothing, and ordinary detection runs on, so EF BB BF files still come out as UTF-8. Both detectSample and DetectionEvidence::result call the helper first. I'm relying on bomKindOf to tell FF FE 00 00 (UTF-32LE) apart from a UTF-16LE mark that happens to be followed by a NUL character. That is why up to four bytes matter, and I'll define kMarkBytes as 4.

The streaming path is the delicate part. feed used to take up to kDetectSampleSize bytes into the head in one go, so a mark could only be acted on after the whole head had been read. Slices can be any size, and the slice test requires that evidence fed in pieces equals the whole buffer. So while fed_ is below kMarkBytes, feed caps what it takes at the first four bytes. Once fed_ reaches exactly four, it checks evidence_ for a mark, and if one decides, it sets done_ and stops. For UTF-16 that means the file's content past the mark is never needed. The file test pins that by checking the input position is back at 0 after detectFile. I need evidence_ to be reinterpreted as unsigned bytes for the helper.

Files shorter than four bytes never reach that check in feed. A lone FF FE, or FE FF plus one odd byte, must still come out as UTF-16, and result() covers them because it runs the mark check on whatever evidence_ holds. A mark that isn't at offset zero, as in "x" followed by FF FE, must not count, and should fall to single-byte detection. The isPageLetter, countOf and minorOf switches also need the three new CodePage values, Utf16, Utf16Le and Utf16Be, listed alongside Auto and Utf8. They aren't single-byte pages, so they contribute nothing there.

Beyond this file, the job has to stop treating a UTF-16 detection as binary. It should work out byte order against a named source page, allow recoding to UTF-16, and refuse case or line operations on UTF-16 with a "recode first" message, though the Bom operation is still allowed. The preview shows such files read-only. Those pieces go in alongside this one.

Tests should cover several things: both UTF-16 orders, ASCII-only UTF-16, the mark alone, a mark plus an odd byte, and both UTF-32 marks as binary. They should also check unmarked UTF-16 as binary, a UTF-8 mark as Utf8, and a misplaced mark as Win. On the streaming side, the slice-equivalence test should get marked inputs with 0, 1, 2 and 9000 zero bytes, plus FF FE 00 00 followed by a letter. The file read should also be shown to stop at the mark.